The CLAP realtime test shows that processing with parameter, note and output events makes no heap calls. It does not cover how hosts actually end notes: chokes, wildcard note-offs and chokes keyed by note id, the MIDI CC 120 and CC 123 messages, or a reset in the middle of playback. These paths are now being handled, and the test should prove that each one stays allocation-free on the audio thread.

Right now the test builds each block with a parameter change, a CLAP note-on, a MIDI note-on and a CLAP note-off. It then counts heap calls around `plugin->process` in the second round. The wrapper is gaining a translation step that turns chokes, wildcard note-offs (key -1, with or without a note id) and CC 120/123 into messages for the processor. `reset()` now also clears the note-id table. None of that runs in the test yet. I'll extend `addNote` in the test host with an optional `noteId` argument so wildcard events can carry one. I leave it at its default of -1 here (the trailing -1 in those calls is the channel), which is the unknown-id case and should fall back to every key.

Every eighth block (i % 8 == 3), I add a keyed choke, a wildcard note-off, a wildcard choke, CC 123 and CC 120, all at the block's last frame. Every sixteenth block (i % 16 == 15), I call `plugin->reset` right after process and inside the same `ScopedCount`. That way any allocation from clearing `noteIds` or from the processor's reset counts toward the total, the way a host resets on a transport jump. Leaving reset in the scope, rather than timing it separately, keeps one assertion covering everything. The test name should say it covers reset too. A separate processor-level test covers reset while the engine lock is held elsewhere.